Long data and batches are not implemented in the scrollable-cursor layer. A split fetch, reading a long value in pieces, and executing a batch all fail with 43 for any known statement. Clients that fetch large CLOB or wide text columns therefore cannot read them piece by piece, and clients cannot send a batch of statements. I want three things. A split fetch should set aside long values over 60000 bytes (characters for wide values) and read them back in pieces of bounded size. A batch should return a row count for each item and stop at the first failing item or at a query that produces a result set.

Today the header groups SCS_FetchSplitLong, SCS_GetLongData and SCS_ExecBatch with the positioned and bulk entries, all documented as answering 43. The GetLongData signature takes a column, a C type and a buffer length, and returns a length. That fits a one-shot read, but it cannot address a set-aside cell by row or report what is left. The split fetch needs a home for the values it moves out of the reply. It also needs a cursor position so that successive calls continue the same value. ScrollState now holds both: a long_data RowSet with LongValue cells, the (long_column, long_row) being read, and returned/remaining byte counts.

I am reshaping SCS_GetLongData to (column, row, largest, value, size, type, remaining). Both column and row are 1-based, and *remaining reports the bytes left before the piece. I chose this over keeping the C-type parameter because the wire test reads a wide value in pieces of 4 × largest bytes. Those are 32-bit characters in memory, with the remaining count decreasing in step, and that needs row addressing and a remaining count rather than a type conversion. Asking for a different cell restarts that value from its beginning. The return is 82 when nothing was set aside at that cell and 21 when the cell is outside the store. The final call returns an empty piece with remaining 0.

For SCS_ExecBatch, each item is prepared and executed in order. Items whose count can't be read get -2. The batch stops at the first failure, and with 162 at a query or call that returns a result set. The entry owns every item's parameter values. The store has to be freed too. I'm adding scs_p_LongDataFree to empty it and reset the piece position, and calling it from scs_p_StmtRelease. The H2 wire test should pin down the -3 indicator, the piece sizes and remaining counts across a 70000-character value, and the batch's counts and 162 stop.